Every tool test file carries its own small helper for running the ydr command and collecting the result. Some take stdin input, one takes a working folder, and they differ in signature and in how they build the argument list. The same byte-field and path-listing helpers are also copied between files. The pack tests should run the tool the same way as the other tool tests, through one shared helper, so a change to how the tool is launched happens in one place. Behaviour must not change: same arguments, empty stdin, and the same working folders as today.

In the pack test file, a local `Ydr(args, cwd)` puts `YDR_TOOL` in front of the arguments and calls `RunProcess(argv, {}, "", cwd)`: no extra environment, empty stdin, and the given working folder. Every call passes a folder, usually `dir.path()` and once `dir / "work"`. The other tool test files define their own `Ydr` too. Most take an optional input string and no folder. The unpack and property files take neither. The unpack file also keeps private copies of `Count`, `Put32`, `Get32` and a path lister called `Tree`.

The problem is duplication, not a bug. There are several copies that nearly agree. The pack copy is the only one with a different parameter order, so reading between files gets confusing. Any change to how the tool is started, such as a different environment, would have to be made in each file.

I am putting the runner in a shared support header under `ydr::test`, next to `RunProcess`. Its parameters are arguments, then input, then working folder, and the trailing ones default. That fits every existing caller. The files that pass only arguments, or arguments plus input, keep their call sites as they are. In this file I switch to `using ydr::test::Ydr` and pass an empty input string before the folder, so each call becomes `Ydr(args, "", dir.path())`. I considered leaving a thin local wrapper that keeps the two-argument form. I decided against it, because it is exactly the kind of per-file variant I want to remove, and the explicit `""` shows plainly that no stdin is given.

Edge cases. The empty string has to mean the same as before: the old helper passed `""` as input and `{}` as environment, and the shared one must do the same, or tests that expect the tool not to block on stdin could change. The `dir / "work"` call passes a `std::filesystem::path`. The old parameter was `const std::string &`, which converted implicitly on POSIX. I still need to check that the shared helper's folder parameter accepts that path the same way on Windows, since this suite has `_WIN32` branches elsewhere. The shared default for the folder must mean "inherit the current folder", as the old two-argument helpers did.

What else changes: the `RunProcess` using-declaration and the `run_process.h` include go from this file, because nothing here calls it directly any more. `ProcessResult` stays in use, so the new header has to make it available, probably by including `run_process.h` itself. Files that still call `RunProcess` themselves, such as the `Shell` helper, keep their using-declaration. `Put32`, `Get32`, `Count` and the path lister move into shared support as well. The lister becomes `PathsBelow`, so it no longer clashes with the `Tree` type from `file_tree.h`. The property test's `Put32` returned early when the write went past the end and the unpack copy did not, so I need to decide which behaviour the shared one keeps.

No new test is needed. The existing pack tests already pin the behaviour: the refusal without `--force`, archives left or removed on failure, stored names and their list/test output, and the byte counts reported by pack and list. If they pass unchanged after the switch, the shared runner reproduces the old arguments, stdin and working folder. One pass on a Windows build would confirm that the path argument converts correctly.